Callers that make a file in the work directory get back only a descriptor. Each caller then rebuilds the file's path by joining the directory path and the name by hand. That repeats the directory's own path logic and can drift from it. Callers should get the path from the same place that made the file.

Today compress_layer builds the name "layer-N.tar.gz" and asks work_dir().create for a descriptor. It then joins work_dir().path(), a slash and the name again to get the path it reports through archive.wrote. The docker save path does the same with "image.tar". WorkDir::create already builds that exact string internally and puts it in its error message. Recomputing it in each caller is duplication that could quietly disagree. I am having create return both the path and the descriptor, in a small WorkFile struct, rather than adding a separate path-for-name helper, which would still leave two places to keep in step.

In this file, the name moves inline into the create call. The descriptor goes into Fd as before, and the path is moved out of the result. Every other caller of create has to change too: save_with_docker can return the path, and the WorkDir tests use the ->fd member. The header's usage comment needs updating as well. A test should check that the returned path equals work.path() + "/layer-0.tar.gz".